When a test case hangs, ctest kills it with SIGKILL once its TIMEOUT passes. Everything the case started is then left behind: child processes keep running and JACK server names stay taken, which can break later cases. A wait that never comes true also gives no clue which wait hung or where it was called from. Waits should end in time, name themselves in messages, and leave nothing running. A peer that stops reading its stdin must not block a test forever.

Today this header gives `waitUntil` only a condition, a timeout and a step. A wait therefore knows nothing of how much time the whole case has left, and it cannot say what it was waiting for. `Process::writeStdin` writes with no limit, so a child that stops reading can block the test until ctest's SIGKILL. After that kill nothing in the process can clean up. I mean to make three changes. First, `Millis` moves into a shared deadline.h, so a wait is also bounded by the case's deadline. Second, `waitUntil` gains `what`, `file` and `line` parameters that default to `__builtin_FUNCTION()`, `__builtin_FILE()` and `__builtin_LINE()`. Existing callers keep compiling, and callers such as the Peek, Xvfb and peer waits can pass a readable name.

An in-process handler cannot survive SIGKILL, so cleanup has to live outside the process. `tellReaper` sends lines to tools/reaper.sh: Process reports each child it starts, and JackServer reports "jack NAME" and "freed NAME". A private `ended(int status)` probably gathers the bookkeeping for a reaped child, including telling the reaper. `writeStdin` gets a `limit` that defaults to 10 seconds. If the child takes none of the text within that limit, it returns false and closes stdin. PeerProcess::send checks that false and says once that the peer is deaf. The waitUntil implementation needs a look to confirm it honours the deadline. Tests should pin three things: a write to a child that never reads returns false within the limit, a timed-out wait's message names the wait and its call site, and a killed case leaves no children or JACK names behind.